HttpTransfer's fetches report failure only as an empty string or a zero byte count, with the reason held separately in lastError(). A zero-length download cannot be told apart from a failed one. Callers, including the benchmark program, need each fetch to return either its value or the reason it failed.

At present the benchmark main stores getBinaryData's qint64 return in bytes. On failure it prints transfer.lastError(). HttpTransfer's contract is changing: getUrlData and getBinaryData will return a Result carrying either the value or a failure with a kind and a message. So this caller has to unwrap the result. I take *fetched when it converts to true and fall back to 0 otherwise. That keeps the printed bytes line and the existing bytes <= 0 exit-status check exactly as they are, so whatever reads this output sees no difference. The failure text comes from fetched.message() and no longer from the transfer object.

An empty but successful download still reports 0 bytes and exits 1 here. The benchmark already treated that case that way, and I am leaving it alone. Other callers and the tests that used lastError() need the same unwrapping. The test suites will check the failure kind and HTTP status directly.